The registry store tests only build and run on Linux. They point the store at a temporary folder through XDG_CONFIG_HOME, use chmod to close folders to writes, list folders with opendir, and fork writer processes. On Windows the store is the real registry and there is no file of ours at all, so the suite neither compiles nor says anything useful there. I want the same suite to build and run on Windows: each test checks what still applies there, against a scratch place that leaves the user's real settings alone. Tests that only make sense for the file store should skip, each with a clear reason.

Right now every RegistryStore test gets its store by setting XDG_CONFIG_HOME to a TempDir through ScopedEnv. It then checks the file at config/Oblenda/registry.reg byte by byte, plays with its lock file, and in TearDown uses ::chmod to open the folder again. ConcurrentWritersKeepEachOthersKeys forks children and waits on them, and entriesOf reads a folder through dirent. All of that is POSIX. On Windows RegistryKey is backed by the real registry, so an environment variable cannot redirect it. Most of what these tests look at, such as the file, its lock, moving a damaged file aside and a linked store, does not exist there.

To keep the test on the right backend I replace the ScopedEnv in the fixture with a scoped helper that takes the same folder, test::ScopedRegistry, and bring the sibling fixtures in line. On Linux it should come down to the same XDG_CONFIG_HOME setting. On Windows it probably redirects the registry root to a scratch key, but I still need to check how it does that and that it cleans up. I do not want a per-file #ifdef around the setup, because the other registry test files need exactly the same setup.

TearDown needs to run on both systems and must not fail when there is no folder. On Windows nothing creates config/Oblenda. So I use std::filesystem::permissions with owner_all and an ignored error_code instead of ::chmod. The sys/wait.h and unistd.h includes, and entriesOf, go behind #ifndef _WIN32, since only tests that skip on Windows use them.

For each test I decide what still holds on Windows. CreatesKeysWithTheirParentsAndKeepsValues is mostly about keys and values, so it keeps running. It expects RegistryFilePath() to be u"" on Windows and only skips at the point where it starts reading the file's text. I need a skip macro for that mid-test case. WriteThroughAnOldHandleKeepsOtherChanges runs unchanged on both. The tests about a missing folder, an unreadable file, a non-file in the store's place, the held lock, the damaged file under a held lock and the linked store all skip with one shared reason that there is no store file. The concurrent-writers test skips because the registry itself serialises the writers of all processes. The two transaction tests skip because on Windows each value is stored as it is set, so there is no single write at commit to observe. I keep the Linux bodies inside #else blocks instead of only calling GTEST_SKIP first, because those bodies use chmod, fork and entriesOf, which would not compile on Windows.

The other registry test files need the same treatment. RegistryState needs the new fixture, the permissions-based TearDown, and guarded fork helpers. RegistryAccessor cannot close a folder to writes on Windows, so it deletes the key under the open handle instead. The project folder tests move to std::filesystem and a roaming-folder override. The shared kNoStoreFile text and the skip macro should live in the test support code so that every file words its reasons the same way.

On Linux, every test should behave exactly as it does today: the same file text, lock, aside-file and fork checks. On Windows, the key and value behaviour of the tests that stay should still pass against the scratch root, an empty RegistryFilePath() should be confirmed, and every skip should print the reason why the check does not apply.